The AI ground-avoid reflex starts too late, and sometimes not at all. It watches only the height straight below, and only while the plane is sinking. A pilot holding a level or gently climbing path toward rising hills never triggers it. A pilot in a steep bank triggers it only when there is no longer time to roll the wings level and pull out. The pull-out then also ends as soon as it is 200 m above the ground below, even when a slope ahead still rises. AI pilots should see terrain along their flight path and pull out in time over hills, in steep banks and in fast dives.

Right now groundCheck takes the sink rate from -velocity.y and returns early unless the plane is sinking. It then compares the altitude with lowAltitudeFloor() plus four seconds of sink. That floor only looks straight down. Over flat ground during a dive it works well enough. It misses two cases. The first is a plane flying level or climbing slightly toward terrain that rises faster than it does. The second is a plane banked near 90 degrees: it has to roll most of that bank out before the reflex's pull can do anything, and the sink-based floor ignores the roll time. The exit condition in flyGroundAvoid has the same blind spot. It stops once velocity.y is positive and the plane is 200 m over the ground below, even if a slope ahead is still higher.

What I want is a forward look that predicts the pull-out the reflex would actually fly. It starts with a reaction delay, then the roll-out to within 15 degrees of level at the plane's current rateLimit(), plus the time to reach that roll rate. Then it pulls up at a rate set by this pilot's stick limit. That limit is capped by the plane's pitch_load_gain and by a new per-plane pullLimit() that converts the pitch law's angle-of-attack bound into g. The rate is also capped by max_turn_rate_dps and only partly trusted, because pitch rate takes time to build. While the wings roll out, the path sags by the share of weight the banked wings don't carry, and it keeps turning sideways in proportion to the bank still left, starting from the lateral acceleration the plane has now. I step along that path and test each point against area->groundHeight(), with a clearance that grows with speed because the terrain's vertex steps come up sooner at high speed. I keep the old floor test and OR the two together, so the existing dive behaviour stays and the look ahead only adds triggers.

Someone could suggest just raising the floor or lengthening kPullOutSeconds. That would make pilots pull out early everywhere while still missing level flight into hills, so I'm not doing it. A fixed-distance ray along the velocity would also ignore the roll-out time, and the roll-out is exactly what kills the banked case.

This check runs every step, so its cost matters. HXArea gets a highestGround bound: the highest level-0 vertex plus clearance, set to 0 when the blocks are read, and FLT_MAX before that so nothing is skipped by mistake. If the lowest point the predicted path can reach is still above that bound plus the clearance, I return early. Inside the loop, once the path is above the bound after the roll-out and climbing, I stop. The horizon is capped at 30 seconds. I also guard the edge cases: speed at or below 1 m/s, a horizontal velocity too small to give a heading (fall back to the nose, then to a fixed axis), a non-finite lateral turn, gamma clamped at -90 degrees, and no area at all.

The same prediction gets a margin parameter so flyGroundAvoid can reuse it. The reflex keeps pulling while the ground ahead is still closer than 1.5 times the clearance. That way the exit condition leaves enough room that groundCheck won't fire again on the next step. TKPlane gains pullLimit() as a pure virtual, and TKJetpPlane implements it from dynamic pressure, lift gain, mass, incidence, flaps and elevator health, never returning more than the stick's own limit.

A mission test should cover three situations: a plane banked 87 degrees and diving at 60 degrees, a 52-degree dive at 212 m/s, and a gentle climb at 150 m toward a 17-degree slope 2 km ahead. Each plane should end up in maneuver 14 and never crash, be destroyed, or reach height zero. The test should also record the height and sink rate at which the reflex first takes over, so it can show that it fires earlier than the floor alone would.